If the downloaded update file has the same path as the install script the installer writes into the target folder, starting the update writes the script over the package. The download is lost and the installer may still be launched. The installer should refuse cleanly, leave the download untouched and report an error.

Installer::start works out the script path as the folder's absolute path plus ScriptFileName. It then opens that file with WriteOnly | Truncate and writes into it. Nothing compares this path with the downloaded file. So when the download itself has the script's name in that folder, the truncate wipes the package bytes before anything runs. I'll compare QFileInfo(downloaded).absoluteFilePath() with the script's absolute path before opening the file. On a match I return early through fail() with the same "unable to create install script!" message the open failure already uses. That keeps the error text callers see unchanged. Comparing absolute paths also catches a relative download path. Comparing raw strings would miss that case.

The test goes in StartFailsCleanly. It creates "install.scpt" in the folder with known bytes and installs a counting launcher through Installer::setLauncher. It calls start with "OrvixTools.deb" as the installer name. It then checks four things: start returns false, the error matches, the launcher count stays at zero, and the file still reads "package bytes". It restores the launcher with setLauncher(nullptr) right after the start call, before the remaining checks.